Several fuzz harnesses each carry their own copy of the same input helpers: one that splits off a newline-terminated field and one that traps when a property fails. These copies can drift apart. Every harness should use one shared definition, and the fuzzing behaviour must stay exactly as it is.

The date-format harness defines Cut and Check in its anonymous namespace. Cut returns the text before the first '\n' and advances the rest past it. When there is no newline, it returns everything and leaves the rest empty. Check calls __builtin_trap when its argument is false. The harness for the format data and char class carries the same two functions word for word, and the reply-parser harness carries its own Check. I am moving both into a shared FuzzInput.h under px::fuzz. Each harness then brings them in with using-declarations, so every call site, such as Cut(rest) and Check(ok), compiles unchanged. I prefer using-declarations to qualifying each call because they keep the change small.

The shared versions have to match the removed ones exactly. Cut must still take a reference and leave rest empty on the last field. A trailing newline must still leave rest empty after the last field, with no extra empty field. Check must still trap and not throw, or the fuzzer's crash detection changes. The date harness still needs string_view, which it probably gets through the new header or its existing includes. That is worth a look. A small test should run Cut on "a\nb", "a" and "a\n" to pin down the split.